Each test fixture that drives the engine headlessly sets up the same world by hand. It builds a headless backend with box output turned off, makes it the current platform, resets the world, seeds the random generator, creates the form, points `Form1` at it and picks a fresh data directory. Teardown is copied too, and so is the helper that lists the message boxes shown so far. The copies are starting to differ: some fixtures hold the form and backend by value, others by pointer. I want one shared place for this headless setup, so every fixture gets the same world and a fix only has to be made once.

Right now the script fixture derives from ::testing::Test. Its SetUp sets LC_ALL to C, makes a HeadlessBackend from Options with Headless true, passes nullptr to SetBoxOutput, makes the backend current, calls ResetWorld and SeedRandom(1), constructs TForm1 and assigns Form1. It then sets DataDir to a fresh directory named "script-" plus the test name, with a trailing slash. TearDown resets ex, clears Form1, resets the form, clears the current platform and calls ResetWorld. The fixture also keeps its own options, backend and form members, and a Boxes(from) helper that formats each box as "kind:title:text". The map, magic and random-walk fixtures repeat much of this, but they hold form and backend as plain objects.

My plan is to move all of it into a shared testsupport::HeadlessWorld base class that owns options, the backend and the form, and that also provides Boxes and a UseFreshDataDir(prefix) helper. A free helper function would be the other option, but a base class keeps the member names (form, backend) that the tests already use. Because the base holds form and backend as unique_ptr, every `form.` and `backend.` in the other fixtures becomes `form->` and `backend->`. Those edits are mechanical.

Order matters here. The locale has to be set before HeadlessWorld::SetUp runs. ex has to be reset before HeadlessWorld::TearDown drops the form and clears the current platform. The tests that call SetUp() again inside a loop still have to work when they re-enter the base. Probably the base needs to rebuild its objects cleanly on each call. The existing tests should pin this down without changes: same seed, same box texts, and a fresh data directory for each test.